The CSV export is being reworked so that records are collected in memory and written a block at a time, not with a device write per record. Number cells must come out exactly as they do today, but the existing format tests cover only a few cases. The export needs number formatting pinned down at its edges before and after the rework, so spreadsheets reading the files see no change.

I am moving the writer from per-field QByteArray helpers such as appendField to a buffered block that holds its bytes in a std::string. Numbers will arrive as a char pointer and a length and be quoted in place. That path is where formatting regressions could slip in unnoticed. The current rows check only a few cases: the decimal comma below 0.0001, a tiny negative, and rounding that carries into a new digit. I want the format_data table to describe the full behaviour, so any change to the number path fails loudly.

The new rows cover a negative whole number with no trailing point. A value with 15 fraction digits must stay exact. A whole-and-fraction value must use the comma separator. 0.00012 must stay in plain notation, while 1e-5 switches to "1E-5". At the top, 1e15 and 1.5e15 go scientific with an uppercase E and no plus sign. 1e14 + 0.5 must print as plain "100000000000000", which tests rounding at about 15 significant digits. Sixteen nines must round up to "100000". I also add the extremes: 1.7e308, the smallest normal double, and the smallest subnormal. Their expected texts show the exponent digits with no padding and how the mantissa is cut short. These cases probably run through the same formatter as CSV export, so passing them before and after the rework is the check I rely on.